The C++ sources in the setup tool don't follow one consistent layout. Include blocks are out of order. Trailing comments are padded with varying amounts of space. Access specifiers sit at column zero in some classes. Some declarations and calls run past the line width while other short ones are wrapped by hand. The code should be brought into one mechanical, formatter-style layout so that later reviews show only real edits and no whitespace noise.

Right now the controller header lists its Qt includes out of alphabetical order: QSet and QStringList come before QPointer and QSizeF. The trailing comment on the alerts member in ControllerSetup is padded with three spaces. The public, Q_SIGNALS and private labels in SetupWindowController start at column zero. The promptManyFields declaration crams its first two parameters onto a line that runs long. Other files have the same kinds of drift. In one, aligned comments in SourceType have uneven padding. In others, a one-line findChildren loop and a ternary are too long, getters are squeezed onto one line, and a ternary is split by hand even though it would fit on one line.

I want to apply a single style rule everywhere rather than hand-fix each spot. That rule is sorted includes, one space before a trailing comment unless comments are being aligned, access labels indented by two, and wrapping only past the column limit. Nothing semantic may change. Include order is the only point that needs care, and these are all independent Qt headers, so sorting them is harmless. Moving Q_SIGNALS also has no effect on moc. A rebuild plus the existing scenario tests should confirm that behaviour is unchanged. A formatting check in CI would probably keep the layout from drifting again, but that still needs a look.